The contents list stops after nine pages. A long report loses its remaining headings, and the list ends with a note saying how many entries were left out. Every heading should be listed, with the contents running on past nine pages and the later pages placed after the body. The preview, the page order and the PDF should all follow that.

Indentation in the contents is also wrong. It only recognises single-digit chapters, gives "3.1.2" the same indent as "3.1", and does not indent unnumbered headings at all. Lines numbered under an item should count 1), 2), … afresh under each item.

Today `BuildContentsPages` caps the page count at `kMaxContentsPages`, draws pages into slots 1..k, and on the last capped page prints a note naming the entries it dropped. Slots 1..9 are reserved for the contents, and the body starts after `kFirstBodySlot`. So there is nowhere to put a tenth page without moving the body, and the cap was the easy way out. I would rather lose no headings. Contents pages 1..9 keep their slots, and page k beyond nine goes to the last body slot plus (k − 9). The last body slot is `pe.records().highest()`, floored at `kFirstBodySlot` so an empty body still works. I keep this mapping in one small function so that others can compute it the same way.

The contents are no longer a contiguous range, so their slots have to be recorded. I keep them in `pe.text.contents_slots`, cleared at the start of each build. `contents_pages` becomes the size of that list. If `SelectPageSlot` refuses a slot, I stop there rather than draw into the wrong page, and the count stays honest. Everything that assumed slots 1..contents_pages needs a look: `ReportPageSlots`, the silent report pass, the preview's `SlotOf`, and the benchmark. The benchmark builds its own slot list and must not mistake the trailing contents slots for body pages, so it should take the last body slot from the tenth contents slot when there is one. The PDF side can take this chance to add bookmarks and page labels. Its page index is the cover, then the contents, then the body.

The indent logic checks `t[1] == '.'` followed by a digit. That matches "3.1" and "3.1.2" alike, misses "12.3" entirely, and leaves "3." and unnumbered text flush. Bracketed headings get four spaces. I will replace it with a level function. It reads the leading digits and then counts each ". digit-run" that follows: "3." is level 1, "3.1" level 2, "3.1.2" level 3. Digits followed by ')' are level 5. Text starting with '(' is level 4, which also covers bracketed titles like the Ｌ１地震動時 heading. Anything else is level 5, as an unnumbered heading inside an item. The indents per level are 0, 2, 4, 4, 6. The PDF outline can reuse the same levels, which is the main reason to make it a separate function rather than inline it again. The full-width space is still replaced by two spaces, and the line is still right-trimmed.

For item numbering, `PrintLine` already turns "%)" into the next item number. I add a `sub_item` counter driven by "@)", with the same p < 8 position rule as the others. Only the '@' is replaced, so the ')' stays. Every heading level and every new item resets `sub_item`, and so does `ResetHeadingNumbers`. A chapter that prints only some of its sub-lines then still numbers them from 1.

Edge cases: a leading '.' with no digit before it is not a numbered heading. A trailing "3." with nothing after it stays level 1 because the dot loop needs a following digit. A report with nine or fewer contents pages should behave exactly as now, with slots 1..pages.

Tests should pin the overflow case: 410 entries over four body pages give 11 contents pages in slots 1–9, 15 and 16. Entry h360 should land in slot 15 and h409 in slot 16 with its page number 14 in the leader. Body slot 11 and `kFirstBodySlot` must stay untouched. A second test should table each heading form against its level and its indented listing.